The main-view test suites each repeat the same setup: a temporary home directory, program state on it, scripted prompts, recorded desktop actions and a recording opener, plus the application bootstrap. Keeping these copies in step is tedious and error-prone. One shared base should provide this setup for all of them.

Today CMainViewTest derives directly from ::testing::Test. It calls testing::EnsureApplication() in SetUpTestSuite and declares its own home_, state_, prompts_, desktop_ and opener_. The commands test and the frame test carry the same block, except that the frame test has no opener_. That duplication is the problem. The natural home for the shared part is MainViewTestSupport.h, which every one of these tests already includes for WriteSiteHome. So I am putting a MainViewFixture there, in the testing namespace, with the same members in the same order. That header then takes over the includes for DialogTesting, ScriptedPrompts and TempDir.

Member order matters, because state_ is built from home_.path() and the views take references to the fixture's members. Base-class members are constructed before derived members. That means view_ in the derived class, whether held by unique_ptr or by value, still sees fully built state. CMainViewTest keeps only view_, OpenView and its column helper. It drops its using-declarations and includes, since the fixture's names now come in through inheritance. The frame test gains an unused opener_, which does no harm. No test behaviour should change, so the existing tests passing unchanged is the check.